The device-row and target functions report problems by filling a caller's std::string through an out-pointer, and the same string is reused across calls. This makes callers declare throwaway strings and makes it easy to read a stale message. They should return one result that carries both success and the error text. This fuzz target needs to follow that change.

In this fuzz target, each row declares a std::string problem and passes its address to IsUsableRow, to TargetForRow and to every list.SetCell call. The Require checks that a usable serial row either gets a target or has missingCells, and the target is tested with has_value(). No one ever reads problem. It only exists because the signatures ask for it, and it is shared across three kinds of call, so any message in it at a given point could have come from any of them. The other callers are moving to the returned result: StartWalk reads usable.error(), and the tests wrap SetCell in Ok(). So here I read IsUsableRow(row).ok(), test target.ok() in the Require, and discard the SetCell results with (void). The target is not meant to check SetCell outcomes, and an explicit discard makes that visible in case the result type is marked nodiscard.

The invariant itself stays the same. Only the way it is spelled changes, so the fuzzer still checks that a usable serial row gets a target unless the file ended inside the row. LinkOfRow, OpenPortCell and OpenKeyCell keep their current form.